The rapid block file reader still uses the old MFC-style names, such as a C-prefixed class name, PascalCase methods (Open, Catalogue, Transfer, Check) and camelCase fields on the data set entry. The rest of the `kn` code uses snake_case, as in `raw_data_destination`, `typed_column` and `rapid_block_error`. That mix makes the interface awkward to use and easy to get wrong. Callers need to be able to use the reader with names that match the codebase. That covers the benchmark, which opens files, scans catalogues and transfers into a discarding destination. It has to keep building and measuring the same work as before.

The header now declares `rapid_block_file` with `open`, `check`, `catalogue` and `transfer`. The destination interface `raw_data_destination` now asks for `selected_data_handles` and `put_data` in place of `SelectedDataHandles` and `Data`. The entry struct is `data_set_entry`, with `label_names`, `sample_count`, `trigger_row` and `closing_value`. The benchmark still calls `kn::CRapidBlockFile`, `Open`, `Catalogue` and `Transfer`. Its `discarding_destination` still overrides the old virtuals. Because those overrides are marked `override`, they would fail to compile against the renamed base class, so the benchmark has to move with it.

I am renaming only, with no change in behaviour. `BM_ScanBig` and `BM_ScanTransferFile` still open a file and call `DoNotOptimize` on the catalogue size each iteration. `BM_Transfer` still opens once, builds the catalogue up front, and transfers "Generated" from row 0 for `rows` rows with no progress display. The heap measurement in `main` does the same transfer and keeps its `getrusage` and `heap_peak` bookkeeping as it is. I could keep the old names as aliases or forwarding wrappers to avoid touching callers. That would leave two spellings in the interface and defeat the point, so I update the callers directly.

The override of `put_data` just adds `data.size()` to `values`. I split it over several lines for formatting, but it does the same thing. The handle parameter stays unnamed, as before, since the benchmark ignores it.

Other callers need the same treatment. The fuzz target is one: its checking destination overrides the virtuals and it reads `triggerRow`, `labelNames` and `sampleCount`. The implementation file's `send_label` and `pass` also use the names. Any adapter that implements `raw_data_destination` probably needs updating too, and I should search the project for leftover old names. The include path for `typed_column` moved to `platform/data`, so anything that includes the old path still needs a look. No new test is required beyond the existing ones compiling and passing. The benchmark building and running confirms it matches the renamed names it uses.